The record tests check the data line by position. The electrode-field test looks at fields 7 onward against a fixed list of formats, so two columns with the same format could trade places and it would still pass. Nothing ties a value to the header name a user reads in the data file. The timing-trace test only looks for a fixed list of labels in order and never checks the numbers. I want each column checked under its own header name, with its format and, where the simulated water sets it, its value. I also want the timing trace's times to be checked for consistency.

Today the electrode test turns on every field from CFG_SAMPLE_NUM to CFG_BRD_HUMIDITY, takes one sample and splits the record. It asserts 24 fields and runs a table of 17 regexes against f[7] onward. It then reads the water temperature from f[9] and the two pH estimates from f[12] and f[15]. That is the record as a list of offsets. The header that names these columns is never printed in this test. A swap between the header and the record, or between two columns of the same format, goes unnoticed. The board columns before offset 7 are not checked here at all.

I will print the header with print_write_data_header(0, 0), split it, then take a sample and split the record. Both lists must be the same length. I zip them into a map keyed by name, with leading spaces trimmed, because names such as " SampNum", "  Vtherm" and the padded timestamp title are right-aligned. Then every check reads by name: Vtherm, Vrsi, Vrse, Vrsi_B and Vk as six-decimal volts. TC_Dfet, the pH estimates and Ib get three decimals. VbatMain, the bias pair, TC_cont and Ik get two. Humidity is an integer and the timestamp is MM/DD/YYYY HH:MM:SS. I set current_sample to 3 so SampNum must read "#0000003". The six-decimal regex now allows leading spaces, because values may be padded like the others. A missing name gives an empty string from the map, which fails its regex, so a dropped column still shows up. I could keep the offset table and just add the header, but reading by name is how a user reads the file, and it stops the test from breaking when a column is inserted.

The standard deviations are a case of their own. The comment in the test says noise is off for it, so I assert they are exactly "0.000000". I should confirm the fixture really runs without noise, or this fails by chance. The temperature and pH tolerances stay as they were, but now read by name.

The header printer's include has to be in this file. The line builder header now sits under serial, so that include moves too. I also need map and vector. Elsewhere the header strings move into the records fields code. The headers test gains a name-by-name check across random selections, and the defaults test compares the printed default header.

The timing test lists ten labels and only asserts they appear in order. That list depends on which steps run, and it says nothing about the numbers. Each trace line reads "label = since last, since start". I will scan all such lines with a regex on a twelve-character label, which allows the comma in "Pwr on, init". For each line I check that since-start equals the running total plus since-last, then carry the total forward. On the first line the total starts at zero, so the two numbers must be equal there. I note the total at "format data ". I require at least 8 points, so a trace that is nearly empty still fails.

Then the test needs the "format data" line directly followed by record #0000001, which ends in "(N msec)", with N no less than the formatting time. The checks that Vrse and "uSD writes" are absent stay. The test is renamed to say what it now proves.